The zr40 command is about to start keeping a backup of the radio under the user's data folder before every write. Today the end-to-end tests run the real command against the developer's own environment, so each test run would leave backups in the user's real folder. Every test run should get a throwaway data folder of its own. The test codeplugs should also only use channel types the new pre-write check accepts, so that writes in the tests are not stopped.

Today this test helper starts the zr40 process with the system environment unchanged. Only standard input is pointed at the null device, so that questions answer themselves. Once the write path reads the radio, saves a before-write backup through BackupStore::Default and prunes the old ones, that default store probably sits below XDG_DATA_HOME. A test write would then add real files to the developer's data folder, and pruning there is worse still. I copy the system environment and override XDG_DATA_HOME rather than clearing the environment, so that PATH and whatever Qt needs stay intact. A function-local static QTemporaryDir gives one folder per test process. It is created lazily and removed at exit. The other test helper that starts zr40 needs the same override, with a static dir of its own.

Tests will want to look at the backups, so I also expose the backup folder path. I build it by appending NQ/ZR40/backups to the data home. That has to match what the store computes, and I should confirm it against the store's Default.

DistinctCodeplug currently sets ChannelType to (n + seed) % 2, which gives 0 or 1. The new check runs before every write and may treat 0 as an error, which would stop the write unless --force is given. So I shift the values to 1 or 2 and keep the alternation across channels and seeds. I still need to check which values the check actually accepts. A test should pin down that a write puts a backup into the temporary folder and never into the real one, and that a clean plan passes the check.